The resistor colour-code form shows the nominal and the tolerance, but never says whether that nominal is a standard value. A misread band, such as blue taken for violet, quietly gives 5,7 KОм, which is not a real part. Typing a nominal the bands cannot hold is also silent: 4750 in four bands becomes 4,7 KОм with no warning. Under the tolerance I want a short line that names the series and the nearest standard values, or says the typed nominal was cut. It should fit on screen, and the full sentence should be available as a tooltip and to screen readers.

Today `raschet` decodes the lists and fills only the nominal and tolerance rows, Label1 and Label2, each beside its caption. `spSkinButton1Click` encodes a typed nominal into the lists and calls `raschet` for the lists that did not change. Nothing compares the result with the E-series for the chosen tolerance, and once the typed value becomes bands, the digits that were dropped are lost. The user sees a plausible number either way.

I'll work out the wording in the resistor code and return a note with a short `line` and a longer `detail`. The form only displays it: `showSeriesNote` puts the line on a new Label5, sets the detail as the tooltip, and sets the detail as the accessible name, or the line when there is no detail. This keeps the series logic testable without widgets. The form still remembers the typed nominal, because encoding throws that information away. The helper that splits a value into its significant digits moves out of the anonymous namespace, since the cut-nominal wording probably needs it too. The remembered nominal is dropped as soon as the lists stop showing its bands. Otherwise a colour changed by hand would still be described as "cut from" some old typed value.

Label5 needs room. The frame is small, so I move the two result rows up (captions to 26 and 44) and put the new label at 62 with a fixed 141×15. `showSeriesNote` elides anything wider, but that is only a safety net. The intent is that every real line fits, so the lines must stay terse, like "Вне E24: 5,6 и 6,2 КОм".

The awkward cases are the longest ones. With five bands and ±0,5%, 999 Ом has neighbours on both sides of a unit change, 988 Ом and 1 КОм. The longest typed nominal, 99999999, gives "Срезано с 99,999999 МОм". Both have to fit in 141 pixels. Tolerance "± 0,5% и точнее" must name the series E192, and the sentence has to read naturally when the third digit band is in use.

The test sets the band count through `spSkinRadioGroup1` and sets the list indices. For typed rows it enters the nominal and presses F2, probably the shortcut that runs the encoding. It then checks three things. The expected line's pixel width must not exceed Label5's width, so it is never elided. The label text must equal the line exactly. Where a sentence is given, the accessible name and the tooltip must both equal it. For typed rows it then changes the second list and checks that the line no longer starts with "Срезано", which pins that the typed state is forgotten once the bands differ.